The export directory keeps every written file's name, size and hex hash in memory until the manifest is written. On large exports this grows with the file count. The list of written files should be kept compactly outside the heap and read back when needed. That record needs to hold 64-bit sizes, and the shared coding helpers cannot encode or decode that width today.

Today the coding helpers in this header only go up to 32 bits: EncodeFixed32 writes four little-endian bytes, and DecodeFixed32 reads them back. The export directory is going to append a fixed-width head for each listed file: a 32-bit name length, the file size, and the raw digest, followed by the name. File sizes are std::uint64_t, so truncating them to 32 bits would corrupt the manifest for files of 4 GiB or more. I need a fixed 64-bit pair to go with the 32-bit one.

The simplest form builds on what is already here. I write the low 32 bits and then the high 32 bits, each through EncodeFixed32, so the result stays little-endian and matches the existing layout. Decoding widens the high half before shifting it by 32. If the high half were shifted while still 32 bits wide, that shift would be undefined behaviour. A test should round-trip 0, a value just above 2^32, and UINT64_MAX, and it should check the byte order directly.